The live chat window does not keep up when the user picks another language in settings. Its window title and the chat page's own texts stay in the old language until the window is reopened. The same gap exists in the other web-backed windows, such as the FAQ. A language change should re-title the live chat window at once, for example "BREVAK – Chat en direct" for French. The page title should follow to "Chat en direct" and go back to "Live chat" when the user returns to English. This keeps the app consistent and avoids a mixed-language screen.

Several screens listen for a change of language on their own, and they do it slightly differently. PinProtectionWC adds its own observer on notifications::updateChooseLanguage and refreshes only when the posted value is a string. SecureTextField adds an observer that refreshes whatever is posted. The live chat window evidently misses or mishandles the change: its title and the page's data-text elements keep the old language. I'm pulling the subscribe-then-set-texts pattern into localization::followLanguage so every screen uses one rule. The rule sets the texts once right away, then sets them again only when the notification carries a QString code, and ignores anything else posted under that name. The live chat window then uses it to retitle itself and push the new texts into the page. I'll check whether FAQWC already follows the language or still needs it.

The notification goes through NotificationCenter::shared(), so a test has to give the windows a center to hear on. The right pattern is probably a NotificationCenter member with a Registration bound to it, declared before the window member so it outlives the window. The suites for live chat, the chat bridge, the web windows and page layout all need that member, because their windows will now subscribe when they are built.

The live chat test should wait for the page's title element to read "Live chat". It then sets keys::currentLanguage to "fr" and posts "fr". The window title should change straight away, before any wait, and the page text should change once the page catches up, which the test waits for with a generous timeout. Switching back to English must restore "Live chat", which shows the change works both ways and is not a one-time load. While I'm in that file I'll rewrap an over-long presence comparison, which changes no behaviour.